The memory check before a calculation is not trustworthy. It multiplies persons and items by fixed per-value constants that no longer match what the calculator allocates. It ignores the measure, the item scaling and the missing-value rule, so some shapes take more than estimated. Wide tables with very few persons are the clearest case. The command-line tool and the window each check in their own way. A later allocation failure surfaces as a bare error with no figures, and bad item indexes are not caught before data is copied. The estimate should cover the real cost of every option, the refusal should come before any copying, and a late shortage should still report the estimate.

Today `CalculationMemoryBytes(persons, items)` adds four pieces and saturates at the top of `uint64`. It counts 10 bytes per pair, 40 bytes per chosen value (two long doubles and a double), 96 bytes per person and a fixed 64 MiB. The existing test only restates those constants. The command-line tool compares the figure against `AvailableMemoryBytes()` in its own `CheckMemory` and throws a plain `runtime_error`. The window probably does its own thing too. Nothing ties the numbers to the structures that are really built. So when the persons' layout, the item table or the exact sums change, the estimate silently drifts.

The gap is worst for wide tables. With two persons and 200,000 items, the exact sums probably take whole blocks of persons rather than two. The tendency measure keeps extra sums and spread per person. Whether exact sums are taken at all depends on the options. They are never taken when answers are left out pairwise, and for value similarity only when the scaling is not z-score. A single per-value constant cannot follow any of that.

I want the estimate to take the `TCalcOptions` and be assembled from what each structure says it needs. That means the persons, the item table, the exact sums when `MayTakeExactSums` holds, a per-person allowance for the measure, three copies of the chosen index list, and the pairs' block only when a store is kept. I also want one preparation step, `PrepareCalculation`, shared by the command line and the window. It should check the chosen items against the data set, throwing `out_of_range` before anything is copied. It should compute `NeededBytes`, using `NeighbourSearchMemoryBytes` when `Top` asks for neighbours, refuse when that will not fit, and hand back the calculator. Its `Run` wraps the work so that a late `bad_alloc` becomes an `EMemoryShort` that carries the calculation kind and the estimate and is marked late. An `EMemoryShort` raised inside, with its own figures, passes through unchanged. That gives both front ends one place for the check and one error type to word.

Rather than restating constants, the tests should measure. I build a real data set, call `PrepareCalculation`, and read the heap in use before and after through `mallinfo2`, counting `uordblks` plus `hblkhd`. The test must be skipped under AddressSanitizer, which keeps its own heap. The fixed 64 MiB working allowance would hide an underestimate at these sizes. So besides checking that the total is within the estimate, I compare what doubling the items adds against what the estimate adds for the same doubling. That pins the per-item slope. The cases are the default options, tendency, range scaling and pairwise missing, all on two persons by 200,000 items, plus a tall case of 3,000 persons by 100 items under tendency. Each run also confirms that `NeededBytes` equals `CalculationMemoryBytes` for those options.

The cheaper properties still deserve checks. With 20,000 persons and 10 items, the estimate with the default store minus the one with `TPairStore::None` must be exactly 199,990,000 pairs times 10 bytes. The estimate must grow with persons, with items, and with k for the neighbour search. A k beyond the other persons must cost the same as keeping them all. Huge inputs must saturate for both functions.

Finally I test the error paths. `Run` should turn a thrown `bad_alloc` into a late calculation shortage with the stored 12345 bytes, and let an inner table shortage through with its own needed bytes and not late. Preparing with item 2 on a two-item set should throw. A `Top` of 1 should yield a calculator over all three persons, with `NeededBytes` equal to `NeighbourSearchMemoryBytes(3, 1, 1)`. The callers in the tool and the window then switch to the preparation step and the shared wording of the figures. Their exact messages still need a look.